Several GUI tests wait for the program to catch up (the overview list refreshing after files appear or disappear, old notes being purged) using Qt Test's retry-and-compare macros. These tests run under GoogleTest, so when such a wait times out the failure probably never reaches GoogleTest's results, or ends the test without a clear report. Every timed-out wait should show up as an ordinary test failure, with the same waiting time as today.

In the overview tests, goToWithoutAChosenLineSaysSoAndLooksAtTheFolder waits with QTRY_COMPARE for the first row to read "12/20/2026  -  added meanwhile" and later for two rows. anOpenOverviewFollowsFilesThatComeAndGo waits with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms limit for the list to become the written-elsewhere row followed by "one". The options test polls with QTRY_VERIFY. These macros belong to Qt Test. On a timeout they report through Qt Test's own failure path and then return from the function. Inside a TEST_F body that path is probably not wired into GoogleTest, so a stuck refresh could go unreported, and the remaining EXPECTs are skipped without a visible reason.

My plan is to keep Qt's event-pumping wait but move the verdict into GoogleTest. I will wrap each condition in a lambda, pass it to QTest::qWaitFor, and check the boolean result with EXPECT_TRUE. The 2000 ms wait keeps its explicit timeout, and the others use qWaitFor's default. I will use EXPECT rather than ASSERT so that a slow refresh still lets the later selection and current-row checks run and report. One catch is that the first-row lambda calls front() on whatever the list holds while it reloads, just as the old macro did, so rowsOf probably needs a look to make sure it never hands back an empty list mid-refresh. Each test then pins down that the list or the folder reaches the expected state, and a timeout now fails the test in GoogleTest instead of being lost.